Printing the blood-pressure display should put it on paper at true scale, and the page's identification band should state the speed and gain it printed at, as the other displays now do. Today this display cannot say how many of its drawing units make a paper millimetre, or what speed and gain it represents. When the ECG view is switched on, what gets printed is the 12-lead sheet, so the page should carry that sheet's scale instead.

Every renderer must now report how many logical units of its last drawing make one paper millimetre, plus the speed and gain to state on the page. Today `CBloodPressureRenderer::Setup` only stores `m_nPixelsPerMm` (device-scaled from `g_nBpPixelsPerMm` when a view exists) and the frame index, and nothing turns that into a paper scale. The wrinkle is the ECG view. When `m_pSettings->m_bEcgView` is set, the 12-lead sheet is what actually gets drawn. Working out a blood-pressure scale in that case would be wrong, so I delegate both answers to `m_pView->GetEcg12Renderer()`, which means including the `CEcg12Renderer` header. I still need to check that `m_pView` cannot be null whenever settings exist with the ECG view on, because `Setup` accepts a null view.

Otherwise the paper unit is `m_nPixelsPerMm`. Speed comes from `g_nMillisecondsPerColumn` as 1000 divided by it, which should work out to 25 mm/s. The ECG leads' gain, in mm/mV, is 1e6 times `g_fEcgScale` times the sensitivity, matching the pattern the channel-band renderer uses. With no settings the sensitivity is taken as 0, so the gain reads 0 rather than failing. A test should check three things: with the ECG view on, the values match the 12-lead renderer's; with it off, the units equal `m_nPixelsPerMm` and the speed comes out at 25 mm/s; and the gain scales linearly with sensitivity and is zero when there are no settings.